The filter code does not match the project's formatting style. Some small helpers in the anonymous namespace sit whole on a single line. A long error message in the gradient glow filter's stream reader is wrapped in a different way than the formatter would wrap it. The code should be reformatted to the house style so that the formatter has nothing left to change, with no change in behaviour.

The helpers WriteFixed8, ReadFixed8, Flag and DegreesToRadians are one-line function bodies. The project's formatting evidently expects each body expanded over several lines. I can see that from how the sibling video stream file is being rewrapped to the same column width. In TSWFGradientGlowFilter::ReadFromStream, the FormatError message for too many colours breaks after "declares " plus the count. The formatter instead fills the first line as far as " colours; at most " and continues with the kMaxColors part. The fix is to reformat mechanically rather than hand-tune the layout. That way the next run of the formatter stays clean.

Nothing semantic changes. The message still concatenates the same pieces in the same order, so the text users see is identical. The throw still happens when count exceeds kMaxColors, and the RequireBytes check of count times five still follows. The helper bodies return the same expressions. Other files are part of the same reformat, such as the byte packing in TSWFDefineVideoStream::WriteTagBody, and probably more that still need a look. Existing tests should pass unchanged. The one thing worth pinning down is that the over-limit gradient error message text stays exactly the same, since that concatenation is the only spot where a reflow could accidentally drop a space.